When the sorting menu's pop-up list opens, its bold section headers can still be cut off, for example "Built-i…Presets". Making room for the bold header text plus a fixed allowance for the check column is not enough under every style. Some styles ask for more width per entry than that, and entries in the regular font are not considered at all. The open list should be at least as wide as every entry needs, headers and ordinary items alike, so that no title is elided, whatever the platform style.

Today rebuildMenu tracks widestHeader while it adds the bold header entries. It measures only those titles in the bold font and then sets the view's minimum width to that value plus three line heights of the menu font. That is a guess at the check column and the margins. The real width an entry needs comes from the item delegate and the style, which can add indicator space, padding or icon room beyond that guess. Ordinary entries are never measured, and the list frame is not counted either. On some styles the list therefore still comes out too narrow.

Instead, after the menu is filled, I will ask the view's item delegate for its sizeHint on every row. The QStyleOptionViewItem is initialised from the list, with its rect cleared so that the hint reflects the entry and not the current list geometry. Some styles may leave the title's own width out of that hint, so I keep a fallback. It measures each entry's text in its FontRole font, or in the combo's font when there is none, and adds three line heights. I take the larger of the fallback and the hint, then add twice the frameWidth. This covers headers and regular items alike and drops the separate widestHeader bookkeeping. The code needs to guard against a missing view or delegate. It also needs the include for QStyleOptionViewItem.

The test opens the pop-up and checks each bold header, "Built-in Presets" and "My Presets". Each header's visual rect should be at least as wide as the delegate's sizeHint for that index, using the same option setup. It should also be at least the bold text's horizontal advance plus two line heights, so the check column does not eat into the title.